The movie pacer has to time frames whose numbers can be anywhere in the 32-bit signed range, because the driver or the piece supplies them. Frames at either end of the range, and jumps from one end to the other, should be timed like any other frame. Nothing pins this down today, and any arithmetic on frame numbers near the limits could overflow.

MoviePace::look takes the current time, a frame number, a step direction and a period, and returns how long until the next look. The existing tests only use ordinary frame numbers. Any subtraction or distance the pacer computes between frames could overflow an int32 when the numbers sit near its ends, which is undefined behaviour and would trip a sanitizer. That risk is real now that the tests run under clang's checks. I still need to check how MoviePace compares frames and whether its arithmetic should be done in a wider type, so that no difference is formed in int32.

The behaviour I want is fixed by a table of cases, each run through the same three looks: time 100, 110 and 150 with a 40 ms period. The first look answers 0 and the second answers 40. The third answers 40 in four cases: going forwards to the maximum, going backwards to the minimum, and jumping across the range in the direction of the step, up or down. When the jump goes against a step of 1, from kMax to kMin, the pacer should forget its start and answer 0. SCOPED_TRACE names each case so a failure shows which one broke.